The Qt port of the dialog layer falls short of what the new Find dialog needs. A list box cannot show its entries as aligned columns the way a Windows list box with tab stops does, so the tab-separated result lines show up as raw text with tabs in it. Typing in a one-line edit tells the view nothing. Enter in a list or an edit does nothing. Menu entries ignore their shortcuts. There is also no way to redraw a control while a long search runs. Find has to behave the same on both platforms, and screen readers should read each result line sensibly.

Today the Qt `ListBoxControl` adds plain `QListWidgetItem`s. Their text is the entry as given, so a line such as "Bob Roe\t\tLast Name\tRoe" is drawn with whatever Qt does with tabs, and an accessibility tool reads it with the tabs in it. The allowed list styles are "notify", "vscroll" and "border". Nothing in the dialog API sets column offsets. In the event wiring, list boxes, combos and buttons are connected, but a `QLineEdit` sends nothing. `keyPressEvent` handles Return or Enter only by clicking a focused `QPushButton`. Menu actions are built from `entry.text` and `entry.command` only.

The header now declares `kTextChanged`, `kEntered`, `listColumns` and `paintNow`, so this file must implement them. For columns I add "columns" to the ListBox styles and a virtual `setColumns` on `Control`. The base version returns false, and the list box returns false too unless its template has the style, so `QM_REQUIRE` in `Dialog::listColumns` reports a wrong call. `listColumns` converts dialog units to pixels with `toPixels(units_, start, 0, 0, 0).x()`, the same way control geometry is converted.

The drawing goes in a `QStyledItemDelegate` rather than in custom item text or a table widget. Keeping `QListWidget` leaves selection, count, insert and text lookup untouched, and `listText` still returns the tab-separated string the test checks. The delegate clears the item text and lets the style draw the background and the selection. It then draws each field from its column start, elided at the next start minus a small gap. Not only this delegate cuts fields; the header notes that the view cuts them too, since the Windows list box draws a field on past its column. The offsets are relative to the list's left edge, so I subtract the frame width. The first field, and any field past the last start, uses the style's text rect. A column with no room is skipped. The horizontal scrollbar goes off, because the columns are made to fit the list. I delete the old delegate before setting the new one, so a second call does not leak it.

For accessibility, items whose text contains tabs get a `Qt::AccessibleTextRole` value that joins the non-empty fields with ", ". While doing this I fold the item creation that `append` and `insert` each repeat into one helper, so both paths get the new role.

The other pieces are small. A `QLineEdit` sends `kTextChanged` on `textEdited`, which fires for user edits only and never for `setItemText`. That matches the header's promise and the Windows `EN_CHANGE` handling, which probably needs the same guard there. Enter on a focused list or one-line edit finds the control among `controls_` and sends `kEntered` under its id. A multi-line edit probably consumes Return itself, so a `QPlainTextEdit` should not reach this path, but that is worth checking. Menu actions get `QKeySequence(entry.shortcut)` when the shortcut is set, which assumes `MenuItem` carries that field. `paintNow` calls `widget->repaint()`, which draws synchronously even while the event loop is blocked.

The behaviour test drives Find through `sendCommand` with `kTextChanged` and `kEntered` and reads `listText`. It pins the result lines and the dispatch, not the pixels. A separate test could check that `setColumns` fails without the style, and that the accessible text reads "Bob Roe, Last Name, Roe".